Faults injected into the simulated controller only seem to affect the serial path. A board answering over USB should show the same configured delay, burst and fixed value in its reports. Faults that only concern serial text, such as a missing carriage return or chunked output, must not alter USB reports.

The serial answer of `Controlador` is already shaped by `Fallas`, and an existing test covers that. The USB path, `AtenderUsb`, returns `reportes` and a `retardo`. I need to confirm whether it honours the fault set at all. Probably it builds its reports straight from the command. I want `retardo` carried through to the result unchanged. `valorFijo` should overwrite its target inside the normal report: with `ValorFijo{2, 200}` and a 9-byte report, the 200 lands in the last byte. `rafaga` should add an extra report holding the burst bytes after the report ID, zero-padded to the requested length.

The important edge is the serial-only faults, `sinRetornoDeCarro` and `troceado`. They describe text framing, so mapping them onto binary reports would be meaningless. They must be ignored on USB. The test should check both directions. First, a 9-byte request with delay, burst and fixed value gives exactly two reports and the 80ms delay. Second, after switching to serial-only faults, a 3-byte request gives the plain single report. Replacing the faults through `FijarFallas` should also show that earlier faults do not linger.